The Options menu offers only Clear All today. Users of the tape calculator also need to copy the tape's numbers to the clipboard, paste a column of numbers from another program such as a spreadsheet or a ledger export, sort the tape's values, and print the calculation on paper or to a PDF. The menu bar should follow the full design, with Options, Decimals, Total and Games menus.

The window class currently keeps a member pointer, Clear_Total, for the one Options item. It routes the Decimals and Total items through dp1_Click and CalcFuntions_Click by their control name. The new menu items are C_m, P_m, SortNm and PrintCalc. I am building the whole menu bar from one ordered design table, so every item gets its object name from the table. That makes a dedicated Clear_Total pointer unnecessary, and I am dropping it. routeMenuItem dispatches by name, so I only need to declare four click handlers and route to them there. I am splitting the work into Clipboard.cpp, Sort.cpp and Printing.cpp so the header stays a map of where each feature lives. Printing gets two helpers. choosePrinter returns false when the user cancels, which keeps cancellation out of the page loop. printTape prints the tape and the total page after page. For these I forward-declare QPrinter. Sorting goes through a new Tape::rearrangeValues, which keeps the tape's length fixed.

Tests should pin down the exact menu bar layout, including its separators and checked defaults. They should check that a copy uses CRLF between values and leaves the operators out. After a paste, every pasted row should be added. The paste tests need to cover tab-separated spreadsheet rows, thousands separators, text that is not a number, LF-only line endings, a trailing line break and an empty clipboard. A test should also paste a very long column and check that the tape scrolls to its end.